Resizing the editor window makes the preview misbehave. Today each settled resize reloads the page. During a resize, though, the page re-lays itself out at every new size and can stay silent for a long while with a large document. Edits keep being sent to it in that time, go unanswered, are counted as failures, and push the preview into growing retry waits. The preview should hold still during a resize, keep the newest text, and come back promptly with it once the resize is over.

Separately, a click on a link the document writes currently opens without asking. This should not happen while the document is pulling in other files, because that text can put any address into a link.

Right now the view's eventFilter watches the top-level window for Resize events. Whenever the size really changes, it restarts m_windowResizeSettled. That single-shot timer fires after ResizeSettleMilliseconds and calls reloadPreview. Nothing tells the controller that a resize is under way, so updatePreview keeps sending patches. A patch the busy page never answers counts as a failure, failures double the retry wait, and backingOff() then holds changes back. The settle timer's reload also has to get past that back-off. Putting a guard only in the view would not reach the controller's own timers, such as the geometry settle. So the controller has to know about the resize.

My plan is to tell the controller when a resize begins and when it has settled. In the resize branch of eventFilter I will call windowResizing() before restarting the timer. I will point the timer at windowResized() instead of reloadPreview. On the controller side, windowResized clears the failure count, stops any pending retry, and reloads at once. A second timeout with no resize in progress does nothing. Replacements that were prepared before the resize are dropped, the geometry fetch waits, and replies that come back unanswered during the resize do not count as failures. That last part probably needs replacementDone to be told the page was laying itself out.

For links, the view's setWrittenLinks callback will call opensLinkAtOnce instead of writesLink. That way transclusion, either on now or on when the newest HTML came, withholds the immediate open. A test should cover three things: no page traffic between windowResizing and windowResized, with the newest HTML loaded afterwards; retryDelay dropping back to 0; and an unanswered in-flight change not counting as a failure.